Icons from a user's own icon sets are drawn with a line stroke that is meant only for sets whose stroke can be adjusted. Items saved earlier carry such a value, and it makes own or fixed-stroke icons thinner or thicker than they were drawn. Such icons should keep their own stroke widths. What documents store should not change.

Today CollectionItem::GetCompositionSettings copies the item's stored lineStroke straight into the settings. Thumbnails (LoadCollectionThumbnail), code settings (CodeSettings) and generation from a selection all use it as is. So a stroke that an older item stored is applied to any icon file. That includes sets of one's own that have no stock set of their name, and sets whose stroke is fixed. IconSetInfo already learns about a set through LoadInfoForIconFile, which reports AdjustableLineStroke. I'll add GetIconLineStroke beside GetIconSetColorization, with a matching declaration here. It returns the stored value only when the stroke is nonzero, the path is not empty, the set info loads and the stroke is adjustable. In every other case it returns 0, which means the icon keeps its own widths.

I won't rewrite the item's stored field. Instead a separate GetDrawingSettings will apply the filter at drawing time, so documents round-trip unchanged. The selection path in generation needs the same filter on its copied settings. The thumbnail cache key is built from the filtered settings, so the change also feeds into the cache. A test should use an own set of tabler-style outline icons with a stored stroke and check that the output matches rsvg-convert of the source. It should also check that a set marked adjustable still honours the stored stroke.